Stripping the pronunciation number from a dictionary word ("read(2)" → "read") is written twice, once in the pocketsphinx platform code and once privately in the text formatting code. The two copies can drift apart. Both places should share one behaviour.

Today the pocketsphinx code defines its own withoutVariant, and the text formatter keeps an identical copy in its anonymous namespace. Both copies return the token unchanged in these cases: it does not end in ')'; it has no '('; the '(' is at position 0; there is nothing between the parentheses; or a non-digit sits inside them. Otherwise they cut the token at the '('. The text library is probably the lower layer, so I will make its copy public. I will move it out of the anonymous namespace, next to formatSentence, and declare it in the text header with its edge cases documented. The platform header then drops its own declaration and uses a using-declaration for text::withoutVariant. Existing callers of pocketsphinx::withoutVariant keep compiling unchanged. Having text depend on the platform code would point the dependency the wrong way.

I still need to check that the pocketsphinx header includes the text header. I also need to check whether <cctype> is still used in the platform source. Tests should pin down the following: "read(2)" becomes "read"; "(2)", "d(2x)", "read()" and plain words come back unchanged. The existing pocketsphinx tests should pass through the using-declaration.